The code uses four-space indentation, access specifiers flush left, and a single space before the closing namespace comment. We want it to follow one consistent house style with two-space indentation, specifiers at one space, and two spaces before trailing comments, so formatting stops being a source of noise in reviews.

This header declares GenerationState, which holds step, row and names, plus the generation functions such as generationStep and endGeneration. The members are indented four spaces and the namespace closes with "} // namespace pelmux". The neighbouring headers have the same pattern, including ModelConfiguration and ToolboxState, which also put public and private at column zero. Nothing behaves wrongly. The issue is only that the layout does not match the style we now want. I am applying the formatter's rules across the project rather than hand-editing selected spots, so every file ends up consistent.

For this file that means two-space member indentation and two spaces before the namespace-closing comment. The defaults step = -1 and row = -1 and all declarations stay exactly as they are. A rebuild should compile identically. A useful check is that running the formatter again reports no changes.